The polynomial entry in the kNative table puts its whole lambda, including the long nested Horner expression, on one overlong line. That breaks the column limit the rest of the file follows. It should be laid out like the neighbouring multi-line entries, with no change in behaviour.

The kNative array pairs each expression string with a lambda that computes the same value natively. Most entries fit on one line. The Gaussian entry already splits its lambda across lines, with the body indented under the opening brace. The polynomial entry still packs the lambda header, the return statement and the closing braces onto one long line. That is the only reason it looks inconsistent and likely goes past the formatter's width. I'll break it the same way the Gaussian entry is broken: the signature on the first line, the return on its own indented line, then the closing brace and the entry's brace together.

The arithmetic must stay exactly as it is. That means the same coefficients 7 down to 1, the trailing 0.1, and the unused second parameter. Otherwise the native reference would drift away from the string it is checked against. The expression string itself stays untouched. No test change is needed, because the existing comparison of parsed against native results already covers this, and it should pass unchanged.